Extracting one entry from a ZIP archive prints and logs its own problems (CRC mismatches, bad local headers, inflate errors, unsupported methods) and then gives its caller only a bare integer code. Callers cannot decide how, or whether, to say what went wrong. That matters now that the archive reader lists members up front and reads them by index, and now that the archive no longer carries its path or log. Extraction should print nothing. It should return a failure that carries the cause, the entry's name, both CRC values and any inflate detail, so the caller can report it.

Today every reading function here except the inflate helpers, which return bool, returns an int from a local enum: OK, IO_FAILED, UNSUPPORTED or INCONSISTENT. Problems are told on the spot. The local `fail` helper calls `zip_report_problem` with the archive, which uses `archive.log` and `archive.path`. The two CRC checks call `zip_report_local_crc_mismatch` and `zip_report_crc_mismatch`. The inflate path hands printf-style lines to `zip_log_detail`. An encrypted entry goes through `zip_report_cause`. The caller only learns that something failed. The archive reader compares the result with zero.

The reason to change this is outside this file. `ZipArchive` is losing its `path` and `log` members. The header now promises that the reader prints nothing and that the caller reports each outcome. The reader in the archive layer already returns a result from `read_member` and passes `zip_read_entry`'s result straight through. So every failure here has to travel in the return value, detail included.

I'll make every function that returned an int return `ZipResult`, with a default-constructed value meaning success. Stream and consistency problems become `zip_problem(error, archive)`. In the directory code, that plainly takes over from `zip_report_problem`, which chose between the stream's read failure and the given error. CRC mismatches become `zip_crc_failure` carrying the entry name and both values, in the order the old report calls used: local then directory for the header check, directory then computed for the data check. The encrypted case becomes `zip_failure(ZipError::encrypted, entry.name)`. I could keep the int codes and add a side channel for the message, but the old three-way distinction seems unused; callers only test for zero, probably. The `ZipError` already names the cause. So the enum and `fail` go.

The inflate helpers can't return a result without knowing the archive. Instead they fill a `std::string& detail`, which `read_deflated` moves into the result's `detail` after `zip_problem(ZipError::inflating, archive)`. For the formatted lines, a small variadic `detail_line` uses snprintf into a 64-byte buffer. Every message is short, so truncation is acceptable, and the trailing newlines stay in the text as before. `inflateEnd`'s error only replaces the detail when inflating had succeeded, so an earlier inflate error is kept. A failed chunk allocation still returns false with no detail, matching the old behaviour where nothing extra was logged. `zip_read_entry` now takes the archive and entry by reference, and the entry as const, which fits the reader decoding an entry again from a saved position.

Some things don't change. `crc_checks` still bypasses both checks, and a data descriptor still exempts the local CRC. `data_crc` is written only when the data check passes. Stored entries must still have equal sizes before any read. The deflate version, host system and disk checks keep their order, and an unknown method still fails before any seek.

The callers and the directory-reading code change alongside this. The header comment has to describe the new contract, and any remaining call site that compared against zero needs a look. Tests should pin down several cases. A corrupted data CRC yields the crcMismatch cause with the entry name and both values. A mismatched local header CRC yields localCrcMismatch unless the data-descriptor flag is set. A truncated deflate stream yields inflating with "compressed size too small" in its detail. An encrypted entry names itself. In none of these cases should anything be written to the console or the log by extraction itself.